The recorder and utilities programs show no proper icon. Their windows and message boxes get a generic icon, and on Wayland the taskbar cannot match the running program to its launcher. Both programs should show the application icon everywhere and be grouped with their launchers.

In runWindow the recorder builds a GuardedApplication, sets the title through setApplicationTitle(recorderTitle()), and then creates the MessageBoxDialogs and DesktopShell. Nothing gives the application an icon, so every top-level window and message box falls back to a generic one. Nothing names the desktop entry either, and a Wayland compositor matches a window to its launcher by that name, not by the window class. My fix is to set the icon on the QApplication once, right after the title. Every window and box then inherits it, so I don't have to set it on each dialog. I also set the desktop file name to "VantorRecorder".

The utilities main has the same gap and gets the same two calls, with "VantorUtilities" as its name. Both TForm1 constructors also set the icon directly, so the main forms show it even where the app-wide default is not applied. The icon comes from a shared applicationIcon() in platform/app_icon.h. The desktop names have to match the installed .desktop files, which I still need to check. Icon and desktop-name behaviour is hard to test automatically. At most a test can check that applicationIcon() is not null and that QGuiApplication::desktopFileName() holds the expected name after startup.